Saving over a file that another program keeps locked goes wrong today. After the wait runs out, the save asks whether to replace a "changed" file and then writes without the lock. The save should instead leave such a file alone and report that it is in use. The user should be able to give up the wait with Escape. A save should also refuse when the name was made to lead to another file while it waited.

Right now writeDocument treats a lock timeout as if the file had changed on disk. When `held` is `SaveLock::kTimedOut` and this is our own file, the loop releases the lock and asks AskReplaceChangedFile. If the user agrees, it breaks out right away without holding the lock at all. That is wrong: the file wasn't changed, it is busy. Writing then races the other program, which is the very thing the lock exists to prevent. Also, a wait has no way out apart from the timeout, and the loop never checks whether the path now resolves to a different target.

I'll switch on the result of `lock.acquire`, which will have more outcomes. `kGivenUp` means the user pressed Escape during the wait, so I return false without a message. `kTimedOut` goes to FailFileInUse, and `kMoved` goes to FailSaveTargetMoved. Those two cases fall through, so both functions must not return. `kHeld` and `kNoFile` go on to the identity check, which now only compares `onDisk` with `accepted`. The special timeout branch after the question goes away. The comment above SaveLock needs to describe this.

Tests should use a child process that flocks the file. One case is a hold longer than the wait, which must fail with the file left untouched. Another is a short hold, after which the save succeeds. A third swaps in a symlink before letting go, and the save must refuse it. Escape during the wait should return false with nothing written.